The background-job registry's compaction monitor runs on a detached thread that holds the registry only weakly. When the registry is destroyed or shut down, the monitor is signalled to stop, but nobody waits for it to finish, so a compaction pass can still be in flight afterwards. Ending or shutting down the registry should stop the monitor and wait until it has actually finished. The monitor's lifetime should then be deterministic and tied to its owner.

Right now startMonitorLocked creates a shared Monitor with its own mutex, condition variable and cancelled flag, then detaches a thread running the static monitorLoop. The loop reaches the registry through a weak_ptr and, under the lock, checks that m_monitor is still the same object before it compacts. The destructor only calls cancel(), and shutdown only calls cancel() and resets m_monitor. Nothing joins the thread, so the registry has no point at which it knows the monitor is gone. I want the monitor to run in a TaskScope the registry owns. Destroying or replacing that scope requests stop and joins. monitorLoop becomes a member that takes a stop_token, sleeps with sleepFor, and rechecks stop_requested after it takes m_mutex. A bool m_monitorRunning takes over the role the old null check on m_monitor played.

Because the monitor uses `this` directly, m_monitor must be declared last so that it is destroyed first and joins before the jobs and the mutex go. The destructor can then be defaulted. In shutdown, the monitor locks m_mutex, so joining it while holding the lock would deadlock. I swap in a fresh scope under the lock, clear the flag, and let the old scope die outside the lock. The weak_ptr exit callbacks stay as they are. A test should show that shutdown or destruction returns only after the loop has ended, and that a monitor can start again after shutdown.